When a groom is exported to a point cloud, an export can be reported as a clean success even though errors were logged along the way. One case is an error logged while the fur file was read, such as a file from a newer format version. Another is an error logged during the frame's evaluation that the graph does not record. The status should say "written, but errors were reported" whenever any error was logged while reading the file or while producing that frame. Callers and batch scripts rely on that status to catch bad output.

Right now `exportAt` decides between `Success` and `GraphReportedErrors` by looking at `graph->hasErrors()` and `outcome.objectsSkipped > 0`. That misses two things. The first is anything logged by `HX::readCacheFile` in `load()`, because the graph doesn't exist yet when that happens. The second is errors reported by parts that don't go through the graph's error flag: the strand system, a mesh, or the export itself. Those errors reach the global log but the status ignores them, so a frame can come back as `Success` even though the log holds errors.

I'll use the global log's error counter as the one source of truth instead of collecting flags from each component. I take a snapshot of `HX::Log::global().errorCount()` at the start of `exportAt`. If the count has grown by the end, the frame has errors. That covers every reporter, including ones added later, without threading state through them. Reading errors need separate handling. `load()` runs once and its result applies to every frame, so I take a snapshot around `readCacheFile` and store the result in a member, `m_readReportedErrors`, which every `exportAt` then includes. I compare the counter with ">" rather than "!=". I'm assuming the count only goes up, and I'll confirm that.

The failure paths that return `InputOrOutputFailed` stay as they are. The header's doc comment needs updating to describe the new meaning. I should check that skipped objects and graph errors still get logged, because otherwise they would silently stop counting. Tests should cover three cases: a frame from a newer-version file reports `GraphReportedErrors` on every frame, an error logged by a node mid-evaluation flips the status, and a clean run still returns `Success`.